Every data block placed on a sheet through the `blocks` option writes its header row in the sheet's own header style. Callers who put several tables on one sheet cannot make a block's header look different from the main table's, for example by giving it its own fill or bold font. Each block entry should accept an optional `header_style`, given as a style like any other. When it is set, that block's header cells use it. When it is left out, the block keeps the sheet's header format, so existing output does not change.

Right now `WorksheetWriter` receives one `ColumnFormatIndexes` per block and uses it only to prepare each block's `PlacedColumns`. When the block-writing path reaches a block's first row and `write_header_row` is set, it writes every column name with `header_index_`, the sheet-wide header format. Nothing per block reaches that call. The fix is to carry more per-block data into the writer. Adding a separate vector of optional header indexes would also work, but it would be one more parallel array that has to stay aligned with `options.blocks`.

Instead I replace the per-block element type with a `BlockFormatIndexes` that holds the column formats in `columns` and an optional `header` index. The constructor prepares each block from `block_format_indexes[i].columns`. The writer keeps a reference `block_formats_` to the vector, the same way it already keeps a reference to the cell format indexes. At the header row it uses `header.value_or(header_index_)`, so blocks without a style fall back to the sheet's header format exactly as before. Declaring `block_formats_` after `main_` and before `blocks_` keeps the constructor's initializer list in member order.

Outside the writer, the same type change runs through the `write_worksheet` declaration and `SheetStyleIndexes`. `register_sheet_styles` registers the header style when one is present and propagates any error. The colour checks and the dropping of colour marks must also cover `header_style`, and the Python option text should list the new key. Tests should cover three cases: a block with a header style writes that style's index on every header cell; a block without one still writes the sheet header index; a block with `write_header_row` false ignores the style. A bad colour in the style should be reported as "blocks entry N: header_style".